The GUI can only export the classic 8-bit font, and it refuses any code above 255. Users want to pick a packed format at a chosen bit depth, with optional compression and a chosen set of rotations, so they can export Unicode characters. Lists the chosen format cannot write should still be refused with a clear message.

Today the only export check is hasCodeBeyondFont, which rejects codes above kLargestFontCode for the one classic format. Once the GUI offers a format choice, compression and rotation boxes, the allowed lists depend on the format. I want that decision in one pure helper next to hasCodeBeyondFont, not buried in the wx handler, so it can be unit-tested without a window. The same goes for the rotations a format starts with: all four for classic, only 0 for packed, since a firmware uses one.

The checks run in a fixed order. No checked rotation fails first, whatever the format. Classic then keeps the existing above-255 message. Packed refuses mapped lists, meaning '=' items or a chosen code page, because only classic takes 8-bit codes. It then refuses anything above kLargestCharacter. Tests should cover each message: a full 32–255 mapped classic list passing, 0x10FFFF passing and 0x110000 failing for packed, empty rotations for both formats, and the defaultRotations values. The GUI still needs to build an ExportFormat and call this check before exporting.